The stored debug data block embedded in a module doesn't carry the module's exception options, such as email recipients and dialog type. At report time those settings are lost, so a crashing module can't behave as it was configured. The block should carry the saved options image. Reading the block back should let the options be restored exactly, and a block with no options should read back as empty.

Right now TStoredBlockSettings feeds BuildStoredDataBlock, and TStoredDebugData::Parse hands back things like DataVersion. The existing tests show that parsing rejects damaged or old blocks and remaps a stored version of 602 to 6002. Nothing in the block holds the module options, though. TZivovaDuvModuleOptions can already save itself with SaveToStream and load with LoadFromStream, which takes a data version and returns how many bytes it consumed. So the plan is to store the options image opaquely. The block writer doesn't need to know the option layout. I add an OptionsImage byte buffer to TStoredBlockSettings, write it into the block, and expose it through an OptionsImage() accessor on the parsed data. Keeping it opaque lets the options format change on its own schedule, with DataVersion passed to LoadFromStream to handle older layouts.

Edge cases matter here. Default-constructed settings have to produce an empty image that parses back as empty, not as a parse failure. The image length needs to be recorded so the parser knows where the buffer ends. The damage checks should probably cover the new field too, and that still needs a look. The test should save options with recipients and dialog type set, parse the block, and reload from the image. It should check that the loaded byte count equals the image size and that both values round-trip. It should also check that empty settings yield an empty image.